The wizard's photo-moving step is going to do its work in the background instead of blocking the UI. The task-flow tests check file locations and prompts right after pressing Next. Once moving runs asynchronously, they would race or fail. They need to wait until the move has actually finished.

In wizardMovesTickedPhotos and wizardNeverSaysMovedWhenNothingMoved, the tests press wizard->cmdNext() and then at once compare namesIn(destination), namesIn(source) and the recorded prompts. That only holds if pressing Next finishes the move synchronously. With the move running as a background job, those checks would run before the files move or before the "moved" question or the notice appears. The tests would then be flaky or fail.

My fix is for each test to wait on the fixture's jobs right after pressing Next, wrapped in QVERIFY so a timeout fails clearly. I prefer that to sleeping or polling the directory. Waiting on the jobs also covers the case where nothing moves, so that test can still assert that only the notice shows. The fixture's waitForJobs probably needs adding or checking elsewhere, and other tests that press Next may need the same wait.